The URL the inspector records for an exchange is sometimes not the URL the request actually went to. When the typed URL has no scheme but its path contains "//", it is kept verbatim, with no scheme, so the address is unclear. Credentials typed into the URL end up in the HAR file and in the generated orrery and curl commands. Fragments are kept too, and a bare "http://host" gets no trailing slash. The recorded URL, the HAR entry and both commands should all give the absolute form of what was sent: scheme, server and port, and target only.

Today the recorder's AbsoluteURL keeps Http.URL as it is whenever it contains "//" anywhere. Only otherwise does it build "http://" plus Host, the port when it is not 80, and RequestPath. That test is too loose. "127.0.0.1:port/echo/a//b" contains "//" in its path, so it is recorded verbatim, with no scheme. "http://user:pw@host/p" keeps its user information. "http://host/p?a=1#frag" keeps the fragment. "http://host" stays without the "/" target that was actually sent. The HAR writer and the command renderers work from the pass's URL, so all of them inherit these faults.

The fix is to stop trusting the typed text and build the URL from what the pass really used. That means Host, Port and RequestPath, which hold the target sent on the wire, so no fragment and no credentials. The scheme is the only thing still taken from the typed URL, and only after user information is split off. If none is given, it is http. The typed case is kept, so "HTTP://" stays "HTTP://". I plan to do this with THttpUrl::SplitUser and THttpUrl::AbsoluteForm rather than repairing the "//" check. Patching the check would just be another guess at where the server part starts, and a query such as "?q=//z" shows how easily that goes wrong.

Credentials are not lost by this. The component sends them as an Authorization line, and the pass records it, so the commands should still carry it as a -H argument. The orrery command should not add a Host line of its own, because the command line composes Host from the URL. Whether the curl renderer behaves the same needs a look, but that is outside the new test.

The test should cover one row per case. One is a path with "//" and no scheme. Another is "//" in both path and query. Then an uppercase scheme with user:pw, expecting "Authorization: Basic dXNlcjpwdw==". Then a fragment containing "//". Last is a bare host that should gain "/". For each row it should check three things: the pass's URL, the HAR entry's request url, and that both OrreryCli and Curl end with the shell-quoted URL. Neither command may contain "pw@" or "frag". The orrery command should carry no Host. A scripted local server with one OK reply per row keeps each run to a single pass.